The tests carry two separate helper sets for host files and temporary folders. The JPEG fixtures have `TempFolder`, `writeHostFile`, `readHostFile` and `hostFileExists`, and the test utilities have `TempDir` and `hostExists`. Each behaves a little differently. Some tests also build ad-hoc temp folders by process id. I want one shared set of helpers that every test uses, so that cleanup and behaviour are consistent.

Today the thumbnail test fixture holds a `TempFolder` and passes it to `drivesFor`, and it checks output with `hostFileExists`. Both come from the fixtures namespace. The other `TempDir` in the test utilities does more on teardown: it adds owner permissions before `remove_all`, so folders made read-only by a test still get deleted. `TempFolder` does not do this. `TempFolder` throws if `mkdtemp` fails and `TempDir` does not. `hostFileExists` checks `is_regular_file`, while `hostExists` checks `exists`. The two sets drift apart, and the shell test leaks its folder named by pid if it fails. I will move the `test` versions into a shared header and have the fixtures namespace bring them in with using-declarations. That way fixture code keeps compiling, and there is one implementation instead of two.

In this file that means renaming `TempFolder` to `TempDir` and `hostFileExists` to `hostExists`. The fixture still calls `folder_.file(...)`, so the shared `TempDir` must keep a `file` member. The old test version offered only `operator/`, and I need to check that the shared header provides `file`. `hostExists` is looser, because it also counts directories. For the picture file and the missing-thumbnail check that makes no difference. The tests themselves already cover the behaviour.